When a command-line command fails on a file step, the error printed to stderr gives only a generic message such as "file access error", with no reason. Users need the underlying cause (which file, what went wrong) printed under the error so they can fix it.

Today ConsoleUi::Message prints only the prefixed text to stderr. File helpers know why they failed, but that cause never reaches the user unless each call site threads it through by hand, as NewLayoutBytes now starts doing with MessageWithCause. Cancellation also lives here: a static RequestCancel sets a file-local atomic that ProgressCancelled reads. Stop handling is moving into a shared stop_signals module, so ProgressCancelled just returns StopRequested() and RequestCancel goes away. Whoever installs the SIGINT handler probably still calls RequestCancel and needs a look.

I give ConsoleUi a FileFailureWatch member. It records the latest failed file step, so every error message can append that cause without changing each caller. In Message I Take() the cause whatever the icon, so a stale cause never attaches to a later error. I print it only for Icon::Error, and only when the text does not already contain CauseText, to avoid doubling it where callers already include the cause. Tests should check that the cause appears once, that warnings and info messages do not show it, and that it is cleared after one message.